Today `zvk label` and `zvk pack --label` accept any text as a label. The package reader only shows a label that begins with "VR:" or "IX:", so any other label is written and then silently reads back as empty. The tool should refuse such labels with a clear error and write nothing. An empty text should still clear the label, and the 128-byte limit should still apply.

Right now both `Label` and `Pack` convert the label with `toGbk`, check it against `package::kLabelSize`, and then store it. `TZIPPackage::ReadLabel` returns the bytes only when they start with "VR:" or "IX:" and returns empty otherwise. A label like "my book", or the lowercase "vr:...", goes through without complaint and can never be read back. I want one helper, `storedLabel`, that does the conversion, the size check and the prefix check, and both commands will call it so they cannot drift apart. I won't copy the prefix test into the command code. Instead I'll pull it out of `ReadLabel` into a static `TZIPPackage::IsReadableLabel`, so the writer and the reader share one rule.

An empty label has to stay allowed, because it is how the label gets cleared. The size check runs before the prefix check, so a label that is too long gets the "128 bytes" message. That means the existing too-long test does not need a "VR:" prefix to keep hitting that path. The prefix check is case-sensitive, which matches the reader. The usage text and the header comment should say what is accepted. A test should check that both commands return status 1 with an error naming "VR:" or "IX:". It should also check that the existing label is left unchanged and that pack creates no output file.